When the desktop backend runs without a script, modal dialogs from templates never appear to the user. They stay inside the headless model with no way to answer them, while message boxes and file dialogs already open as real Qt windows. Running interactively should show these modal dialogs as Qt windows the user can fill in. The script and headless transcript behaviour should stay as it is.

Today the desktop platform keeps every window in the headless model. It opens a QMessageBox or QFileDialog only when there is no script to answer. runModalDialog simply hands off to the model's runModalDialog, so a template dialog with no script has nobody to answer it. The model already asks for its answers as UI lines through UiAnswerSource. So rather than building a second dialog engine in Qt, I let the model keep running the dialog. Without a script I give it a user answer source. When its queue is empty, it shows the innermost dialog as a QDialog laid out from the template in dialog units and kept up to date with the model's controls. Whatever the user does there is turned into the UI lines a script would contain. With a script, the model's runModalDialog stays the only path.

Nested modal dialogs need a stack of templates and Qt mirrors, pushed and popped around the model call. A scope guard handles this so the pop also happens when an exception is thrown. Tool windows and modeless dialogs are left for later. The header comment needs to say that a scripted run is answered by the script alone. A test should drive the QDialog with timers: check that the title and the handler's initial edit text and list items show up, then edit, tick the box, pick a list item and click OK, and check that the handler read those values.